A search can add the same article twice, for example when a list page shifts while it is being read, or when rows were loaded before the search. Both rows point to the same local page. A search should add each article, identified by its category and link, only once.

Today ArticleList appends a row for every AddArticleRow call and never checks for duplicates. RunState::addArticleRow passes every hit straight through, so an article that a search meets twice ends up with two rows that would write the same page. I want a lookup of a row by category and link, so RunState can decline the second one and return 0. Scanning every row on each add would be quadratic on large blogs, so I keep a hash from a combined category-and-link key to the row. The list can also lose or reorder rows through removeDataRows and reorderDataRows, and I'd rather not hook every such path. So I treat the hash as a hint. If the row it points to still holds that category and link, that is the answer. If not, I rebuild the hash from the list. That is why the hash is mutable inside a const lookup.

clearArticles has to empty the hash too. The test should check lookups after appending, after removing rows 2 to 3, after reversing the order, and after clearing. It should also check that the same link under a different category counts as a different article. One existing test deliberately lists an article twice, so it has to call AddArticleRow directly now, because the run state would refuse the duplicate.